Importing against a long lookup book (thousands of names) keeps and sorts every name even though only short books are ever offered or named. Also, a refusal against an empty book ends with a bare "; есть: ". Keep only short books' names, and keep refusal messages clean.

Today `load` puts every name of every lookup book into `m_choices` and sorts each list. Only two places read that list. The column combo offers "для всех строк" entries when the list holds at most `EveryRowChoices`. `valueOf` names the whole book in a refusal when it holds at most 8, a bare literal. So a large book costs memory and a sort for nothing. An empty book passes the `<= 8` test and produces "; есть: " followed by nothing.

I will stop appending once a list already holds more than `EveryRowChoices`. After the read, I clear any list that went past the limit and sort the rest. An empty list then means "not short", so the combo can loop over `m_choices` without its own size check. The refusal also needs an `isEmpty` guard, and the 8 becomes a named constant next to the other one. The append test stops at `EveryRowChoices` + 1 entries, which is enough to tell a long book from a short one. Tests should check a book of exactly 20 names against one of 21, one of 8 against one of 9, and that an empty book's refusal carries no list.